When the advanced workers test a raw device, a run reports only totals and latency histograms. It does not say where on the device the slow or failing sectors are. A multi-sector read that fails hides which of its sectors are actually bad. Users need a per-device picture of the surface: timings by position, and the exact sectors that fail. That picture should be shared by all workers on the target and kept in the run's results.

Today CAdvancedWorker keeps a shared latency histogram but nothing positional. The sync engine's TransferPhase only asks lseek for the offset when flush tracking needs it. The async engine's completions are timed for the histogram alone. I want the worker header to hold a shared_ptr to a surface map, created once per device record under m_lockRecords in CheckTarget, so every worker on that target lands on the same map. Creation uses nothrow, so the map can be null when memory is short; Surface() then returns null and every caller skips it. A folder target gets no map at all. TargetResult probably needs a const pointer to it for reporting.

Failed calls need care. A write, error-checking mode, an unknown sector size, or a call no bigger than one sector gets listed whole. A larger read that fails is read again sector by sector with pread, so the map shows which sectors fail and times the others. A stop request must cut that loop short and list the remainder whole. For async, the offset and the buffer piece must be taken from where the request was issued, because a piecewise request has already moved on. Tests should pin down per-sector splitting, and that a stop mid-rescan still accounts for the whole span.